When a CSV import fails partway through writing, the data file is left half-imported. The record count and some groups and entries are already on disk, and the rest are missing. The user then has to work out what got in and what did not. A failed import should leave the data file exactly as it was, with nothing written. The result should report every planned entry as not written.

Today RunImport first writes the record count to record 1. It then writes the plan's records one at a time through a per-record writer and stops at the first write that returns false. Any write that already succeeded stays on disk, and the result's comment says so. A late failure can leave a new record count plus a group with some of its entries and no later groups. That is a partial import. The existing test pins this down: failing the fifth write leaves two entries. I want all or nothing. I am changing the writer into a batch writer that receives the record-count write and all the plan's writes together, and either stores them all or none. RunImport then reports either all of plan.entries written or none, with notWritten equal to plan.entries. Rolling back by rewriting earlier records after a failure is not a good answer, because that rollback could itself fail. The store needs a batch write, WriteRecords, that commits as one change. How it manages that still needs a look.

The empty-plan early return stays as it is. The menu command also has to pass the batch writer. The test helper's failAtWrite counter becomes a plain writeFails flag, since there is now only one write. The test should pin down that a failed import leaves the result incomplete, with notWritten equal to all three planned entries and zero entries exported from the store.